The results of the action interface's describe, prepare_rollback, apply, verify and undo, and the ActionError values themselves, can be thrown away today without the compiler saying a word. A caller that ignores a failed undo or apply loses the failure, and a half-made change on the PC may go unreported or unjournaled. These results and errors should not be silently ignorable: dropping one should produce a compiler warning, so any place that does it is found and dealt with.

Each of the virtual methods on Action returns an ActionResult, which is probably a std::expected carrying an ActionError, and nothing marks any of it as must-use. A statement like calling undo and moving on compiles cleanly, even though that result is the only record of whether the rollback worked. The same is true of the ActionError factories such as invalid_params and platform. A factory result that is built and then dropped instead of being returned is an easy slip with no warning.

I mark the ActionError class itself [[nodiscard]]. That catches any function that returns an ActionError by value. It does not carry through to std::expected<T, ActionError>, though, because the attribute on a class covers only functions that return that class directly. So I also put [[nodiscard]] on each of the five virtual declarations. Wrapping ActionResult in a custom must-use type would cover every function in one place, but it would replace std::expected across the whole codebase. That is far more churn than a handful of attributes.

The attribute on a base declaration applies to calls made through an Action reference, which is how the executor and journal probably reach actions. A direct call on a concrete class uses that override's own declaration. So the overrides in the built-in actions, and local helpers like read_args, platform_call and undo_accepted, want the attribute too. Some of the apply overrides still lack it and need a look. Any existing caller that discards one of these results on purpose now has to handle it or cast it to void explicitly. The real check is that the build stays free of warnings under strict flags. A behavioural test should confirm that a failing undo or apply surfaces its error to the caller rather than disappearing.